The scripted-key test harness returns a value that is typed and named as if it were only a list of screens, and the member holding those screens is called `shown`. In the record-form, register, browse, menu and dialog tests this reads badly. Several files also define a local helper `shown(s, text)` that loops over `s.shown`, so the same word means two different things. The result of a key-driven run should be named for what it is, the outcome of running a script of keys, and its list of screens should be called `screens`. No test should change what it asserts.

Today `vk::test::with_keys` feeds a newline-separated key script to a callable and hands back a `vk::test::Screens`, whose `shown` vector holds one rendered screen for each wait. The record-form tests use it everywhere. The fixture's `run` returns it, and the assertions index `s.shown[0]`, `s.shown[1]` and `s.shown.back()` and pass those strings to `rows`. A local `shown(const Screens&, text)` helper scans every screen for a piece of text. The register, browse, choice-menu and dialog tests follow the same pattern.

The problem is naming, not behaviour. A type called `Screens` with a field called `shown` tells the reader nothing about which screens or when. Next to the free function `shown(s, "Grupa")`, a line that also reads `s.shown.back()` is harder to follow than it should be. I also think the harness result is probably meant to describe the run as a whole and not only its screens, so a type named after one of its parts is the wrong name. I am renaming the type to `KeyRun` and the field to `screens`. After that, `s.screens.back()` says what it is, and the helper `shown` keeps its name with no second meaning.

I could add an alias or keep `shown` as a second accessor next to `screens`. That would leave two spellings in the test code and keep the clash alive. The type is only used by tests inside the project, so I would sooner do a clean rename and update every use in one go. The compiler finds any use I miss.

Here is what has to change. The declaration and `with_keys` in the test support code still need a look, because they are where the type and field are defined. Then I update every test file. In this one that means the fixture's `run` return type, the namespace-local `shown` helper's parameter and loop, and every `s.shown` in the tests for starting, header moves, paging, filters, bar captions, bad filter conditions, run-time errors, group prefixes, F2 switching, image mode 2 and the group switch. The register fixture needs the same work in both its header and its source. So do the browse helper's optional out-parameter and the wide-column test, the choice-menu tests, and the dialog tests.

A few spots need care. In the register tests the local variable is already called `screens`, so the access becomes `screens.screens.back()`. That reads a little doubled, but it is correct, and renaming locals is outside this job. The browse helper takes a pointer parameter also named `screens` and only changes its type. In the record-form group test, `back` is a const reference into the returned object's vector, and it must still bind to the named local `s`, not to a temporary. That stays true because `s` keeps the same form.

No new behaviour is being tested. The current assertions already pin what matters: the screen counts, the rows read from given line ranges, the lit row index, and the presence or absence of captions. They should all pass with the same values. If any expectation has to change, that means the rename touched more than names, and I would look into it before going on.